Loading a long measurement text file uses far more memory and time than it should. Every data line's record is kept twice while the file is read and checked. Every table cell then gets its own freshly allocated text, including the range texts that are the same on nearly every row. On big files the load can run short of memory or simply crawl. I want a large file to load with roughly one copy of its records. A load that fails, or runs out of memory, must still return false and leave the current data as it was.

Today `load_text_file` reads every data line into a `StagedRecords`, which allocates `real_Record` blocks of 1 << 16 records. Only after the whole file has been checked does it resize `target.file_records` to rows + 5 + 100 and copy each staged record into place. Then it builds the table: for each row `set_row` receives seven texts made with `str()`, and each of those allocates. So at the peak we hold the old records, the staged records and the new records together, plus one heap string per cell. `read_data_line` also converts `Main_No` and `Sub_No` through `str()` only to parse a number.

Checking before touching the target has to stay, so the new records still need a store of their own. That store can simply become the final vector, though. I build a local `list_of_real_Record` with record 0 left empty, let `read_data_line` fill `emplace_back()` directly, and swap it into `target.file_records` once everything has passed. To avoid reallocations I reserve for the most lines the file could hold: min(size / 4, `kMaxDataLines`) plus the 1 + 5 + 100 extra slots. As I understand it, reserving only costs address space until records are written, but that bet is worth confirming on the platforms we ship. If the estimate is ever too low, the vector just grows, which is slower but still correct. The reserve and the emplaces can throw `std::bad_alloc`. I catch that around the read loop and return false, and the target stays untouched because nothing has been swapped yet.

The old code kept the content of existing records beyond the file's rows, because it resized in place. To keep that behaviour, I copy the old entries from the new store's current size up to min(old size, rows + 105) before resizing and swapping. Afterwards I swap the old vector out into an empty one, so its memory goes at once instead of lingering until the next load. Record 0 now starts empty rather than carrying over whatever it held before. The intent is that record 0 is never written, but I still need to check that nothing reads it.

For the table I want to avoid copying the characters twice. The fixed-size record fields get a `view()` returning a `QStringView`, and a small helper wraps a view as a `QString::fromRawData`. That text is valid only while the record lives, so it must never be kept. I still need to confirm that `MeasurementTable::set_row` copies the characters into its own store rather than holding the `QString`. If it holds it, borrowing is wrong. The function range columns repeat from row to row, so a tiny holder can hand out the last text again while it matches and build a new one only when the text changes. The same borrowing also serves `text_to_number` in `read_data_line`.

The line limit stays as it was. The store counts record 0, so "size > kMaxDataLines" rejects exactly where "staged >= kMaxDataLines" did. The progress report cadence shifts by one line, which does not matter. Alongside this, the line reader should keep its decode buffer between blocks instead of freeing it.

Tests should load a long file and compare every table cell and every record with the expected text, including the range columns when they change partway through. They should check that a rejected or truncated file leaves `file_records` and the table as they were. They should also check that records past the new rows keep their earlier content, and that the store ends up with rows + 105 entries.